Several tests change environment variables and restore them by hand only after the code under test returns. If an assertion or exception ends a test early, the variable stays changed and can break later tests. Every override should be undone automatically whenever the test leaves its scope.

In UnsettableClockIsReported, the test first reads TAVREL_CLOCK_FILE and keeps a copy. It then points the variable at a directory, calls correctClock and writes the saved value back with test::setEnv. That restore happens only if nothing between the set and the reset leaves the test early. Other tests follow the same set-then-restore-by-hand pattern. Some of them unset the variable instead of restoring its previous value, so a value that was there before the test is lost. I will use a scoped RAII helper, test::ScopedEnv. Its destructor restores the prior value, or unsets the variable if it had none. I wrap only the correctClock call in an inner block so the override ends before the expectations that follow.

Because of that block, the Correction has to be declared outside it, default-constructed and then assigned. I still assert that TAVREL_CLOCK_FILE is set first, since the test depends on the fixture having set it. I probably need to check that Correction is default-constructible and assignable. The same change goes into the other env-touching tests. In the XDG test, scoping the variable also removes the manual save and restore. The test should still check that clockSet is false and that the "Error setting Time Change Privileges" outcome is also written to the log.